When a plate solve comes back only as WCS header records, the app has no way to turn them into the same solve result the solver itself reports. There is then no centre, rotation, position angle, scale or field of view for the display and the solve summary. It should be possible to build a complete J2000 result from WCS records, and to mark it as failed when the records hold no centre.

Today `ApplyWcsToFrame` parses WCS records and refines an existing `TSkyFrame`. It sets rotation from the CD matrix, using `atan2(-Cd21, Cd22)`, with turn at rotation plus 180. Nothing produces a `TSolverOutput` from the records, so any code that only has WCS cannot fill in the fields the rest of the app reads. I will add a function next to `ApplyWcsToFrame` that parses with `ParseWcsRecords(wcsRecords, 1)`. It returns status 10 when RA or Dec is zero or `BadRecord` is non-empty. Otherwise it sets status 1 and CoordType 1, meaning J2000. For the angles I use the shared helpers: `WcsRotation` for rotation and `ShiftHalfTurn` for the position angle, the latter needing the `astro/AngleText.h` include. I do not copy the inline atan2 here, because the result should match what the solver reports.

Scale comes from the square root of the absolute CD determinant, times 3600. This gives arcsec per pixel that holds up under rotation and flips. If the determinant is zero, I fall back to the parsed `wcs.Scale`. The FOV fields are the width or height times the scale over 60, truncated to int. One caveat is that a real centre at exactly RA 0 or Dec 0 is treated as missing, which tests should record. The header also needs the declaration. Tests should cover a rotated CD matrix (scale and angles), a flipped one, a zero-CD fallback, and missing or bad records giving status 10.